The console test sources do not match the project's automatic formatter. Includes and using-declarations are out of sorted order: "qub/Utf.hpp" sits after the features headers, and the KeyboardEvent using comes before the ConsoleCommand one. Several initializer lists and function signatures are also wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces a diff, which is noise in every review and can trip a format check. The test files should be brought in line with the formatter's output. No test should change its behaviour.

The scene test includes "qub/Utf.hpp" after the three features includes and the input include. The formatter sorts includes case-sensitively within a block, so the capital U sorts ahead of the lowercase "features". The using-declarations show the same mismatch: qub::input::KeyboardEvent is listed before qub::features::devtools::console::ConsoleCommand, and alphabetically "features" comes before "input". Neither reordering changes meaning. The includes are ordinary headers, and the usings only bring names into scope.

The rest is line wrapping. In the prompt-editing table, two cases ("a character beyond 16 bits goes whole" and "other key downs and key ups do nothing") have members that do not fit on one line. The formatter gives each such member its own line, including the trailing empty {}. The print-rows cases go the other way: each was on a separate line, and all five fit on one line within the column limit, so the formatter packs them. The same rules apply in the neighbouring files. In the fixture, the bootConsole signature is re-broken with the return type on its own line. The feature test's call is re-broken. In the standard-commands test, the expected Lines and the lsrom list are realigned into the formatter's column grid.

I could hand-edit only the obviously odd spots, but that would leave the files still differing from what the formatter emits. Running the formatter and keeping its output exactly is the only way to make the next run a no-op. I won't fight a choice like the packed one-line case list, even though it reads a little worse. An exemption comment would be possible, but it is heavier than the change is worth.

I need to check that nothing semantic moves. The string literals, including u"\U0001F600", must stay byte-identical. The brace initializers must keep the same element order, and the default arguments of bootConsole must keep the same values and order of feature classes. The existing tests are the guard here. They should pass unchanged, and a second formatter run over all the console test files should report no changes. Other test directories may carry similar drift and probably deserve the same pass later, but that is outside this task.